The test sources and one bootloader source don't match the project's formatter style. Some lines run past the column limit, continued expressions start the next line with a `+` instead of ending the line with it, and long data-table rows are wrapped in differing ways. Running the formatter on these files therefore produces changes, so any later edit picks up unrelated whitespace noise and a formatting check would complain. I want these files laid out exactly as the formatter lays them out, so that re-running it changes nothing. Test data and behaviour must stay the same.

The FPGA test file builds its data tables with long `QTest::newRow(...) << ...` chains. `blocksOnTheWire_data` and `failedExchanges_data` wrap these rows by hand, and not consistently. Some rows break after the row name, others break in the middle of the stream chain. A few lines run long: the "start unanswered" row, the "second block refused" message list, and the `Fault{.kind = ..., .reply = protocol::acknowledgement(...)}` initializer in "finish fails with a status" all probably exceed the limit the rest of the file keeps to. The expected-command lists in `blocksOnTheWire` and `finishTimeouts` join `QList<quint32>` pieces with `+` placed at the start of each continuation line.

The cause is plain. These lines were written by hand, or under different formatter settings, and the current settings disagree with them. The formatter wants the binary operator at the end of the line, not the start. It wraps a stream chain either by moving the whole chain under the row name or by aligning continuations under the first `<<`, whichever fits. It also breaks a designated initializer one member per line when it does not fit.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping would only drift again. The other files show the same pattern. These are the IP-assign tests, the restart tests (where adjacent hex string literals passed to `QByteArray::fromHex` end up one per line), and `BootLoaderOperations::streamFpgaFile`. In the last one, the `critical` call and the `exchange` call are re-joined or re-broken to the width the formatter prefers. Taking the tool's output as the source of truth across all of them keeps the style uniform and makes a future check meaningful.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate, so splitting `"BB2143AA" "A4900000" "99EFCDAB"` across lines leaves the same bytes. In expressions like `QList<quint32>{start, data, data} + presence` and the chained `+` of `repeated(...)` calls, moving the operator to the line end keeps the same order and grouping. The extra parentheses around `(QStringList{...})` inside `QCOMPARE` must survive, because they keep the braced list's commas away from the macro. The formatter does not touch them. The designated initializer keeps its member order, `.kind` then `.reply`, as C++ requires. No comment, such as the note about the ZELTA presence check running every attempt while the generic one stops at the first answer, should move away from the rows it describes.

Nothing else should change. No test data, expected message text, command codes or counts differ. The row names stay identical, so test selection by row name still works. In `streamFpgaFile`, the read-error path and the `exchange` arguments stay identical, including `kFpgaBlockAckMs` and the trailing `false`.

To verify, I expect the whole test suite to pass with the same rows and results as before. Running the formatter again over these files should produce no further edits, which is the property worth holding. If the project has a formatting check, it should cover these files so the drift does not come back.